The status text that lists the input slots keeps its own idea of which kinds of slot exist. It switches over camera, window and desktop, spells out the desktop's display name, and takes the kind label for each detail line from a local array indexed by the raw kind number. The key handling, the slot menu and the slot filling now describe the kinds from one shared source. The status text should read from that same source too, so that adding or renaming a kind changes one place. Its visible output for today's kinds must stay the same.

Today the status builder decides what to print for a slot with a switch on `slots.Kind(slot)`. Camera and window slots print `slots.SourceName(slot)` and the desktop prints the local `kDesktopName`. Anything else is treated as empty: it prints either the "not set" line or the name and kind of the source the slot is waiting for. Both the waiting line and the detail line get their kind label from `kKindNames`, a four-entry array indexed directly by the kind number. The array quietly depends on the kind constants being 0 to 3 in exactly that order. A kind outside that range, for example one read back for a waiting slot, would index past the end.

The rest of the composition code is moving to a single table of slot kinds. `CSlotKeys` now looks up the fill key with `FindSlotKindByKey`. `CSlotMenu` builds its kind items from `SlotKinds()` and each row's `menuItem`. `CSlots::Fill` takes the opener from the row's `choose`. If the status text keeps its own switch and array, it is the one place left that a new kind would silently miss: the slot would show as empty even though it is filled. So I want the status text to ask `tvq::FindSlotKind` as well.

The lookup gives a cleaner rule than the switch. No row means no source, which covers the empty kind and anything unknown, and that path keeps the existing waiting/not-set handling. A row with a `fixedName` (the desktop) prints that name. Otherwise the slot prints its source name, as cameras and windows do now. For the kind label I'll add a small `KindName` helper that returns the row's `recordName`, or an empty string when there is no row. That removes the out-of-range index. I prefer this to just extending the array, because the array would still be a second list to keep in step.

This is safe only if the table agrees with what is printed today. There must be no row for `tvq::kEmptySlot`. The record names must be exactly "Camera", "Window" and "Desktop". Only the desktop row may carry a fixed name, and it must read "デスクトップ". I need to check the table for all of these. The waiting branch will print `tvq::RecordedName(*waiting)` in place of `waiting->Name()`. I still need to check that this helper gives the same text for a recorded camera or window. I'm also renaming the local "not set" constant to `kNoSourceText`, because `kEmptySlot` reads too much like `tvq::kEmptySlot`, which means something different.

Nothing else in this file should change. The head mark, the detail line format and `AppendDetailLine`'s arguments stay as they are, apart from the kind label now coming through `KindName`. The waiting flag passed to the detail line is unchanged.

Tests should pin down the exact text for a camera slot, a window slot and a desktop slot, including the kind label in each detail line. They should cover an empty slot with nothing waiting and an empty slot waiting for a camera or a window, checking the name and the label on the waiting line. A waiting record with a kind that has no row should produce an empty label instead of garbage.